When CLIPMOOR_CA_BUNDLE is set, the transfer engine builds the combined trust set (the system authorities plus the extra bundle) in memory and hands libcurl that in-memory copy for every transfer. Some libcurl builds and TLS backends handle an in-memory authority set poorly: they may parse it again for each transfer or not accept it at all. When possible, the combined set should reach libcurl as a file on disk, with the in-memory copy kept only as a fallback. Separately, callers need a way to ask the engine whether they are running on its own worker thread.

Today the constructor reads CLIPMOOR_CA_BUNDLE and loads that file with a local readFile helper. If the file cannot be read, it logs a warning. Otherwise it creates a throwaway easy handle to ask libcurl for its CURLINFO_CAINFO path, falling back to /etc/ssl/certs/ca-certificates.crt. It reads that bundle, appends a newline and the extra authorities, and stores the result in caBundle_. In configure, every easy handle then gets that string through CURLOPT_CAINFO_BLOB with CURL_BLOB_NOCOPY. The blob is the only route, so every transfer depends on the TLS backend accepting blob authorities, and probably on the backend parsing the whole bundle again for each handle instead of reusing what it loaded from a path.

I want libcurl to receive a plain path through CURLOPT_CAINFO whenever the combined set can be written to a file, and to use the blob only when that write fails. The constructor is already getting crowded, and the environment lookup, probing, reading and merging form a self-contained job, so I am moving them into a small TrustedAuthorities type in its own header. Its fromEnvironment gives back two fields: a file path and an in-memory copy. The engine keeps both, as caFile_ and caBundle_, and the header comments on the members need updating to match. The file-local readFile helper and its anonymous namespace then go away. One alternative is to keep the blob and point CURLOPT_CAPATH at a directory, but that needs hashed certificate names and does not fit a single merged bundle.

In configure the order matters. caFile_ wins when it is set, the blob is used only when caFile_ is empty and caBundle_ is not, and nothing is set when both are empty. That last case is how the code behaves today when the variable is unset or unreadable, and libcurl's defaults then apply. The new type needs to keep the old behaviour of warning and falling back to system-only trust when the extra file cannot be read. It also still needs the hard-coded path fallback when libcurl reports no default bundle. Where the temporary file lives and who removes it is that type's concern, and it needs a look there.

I am also adding isEngineThread, which compares std::this_thread::get_id() with a threadId_ recorded from thread_ right after the worker starts and before detach. Detaching makes thread_ lose its id, so the id has to be captured first. A test should set CLIPMOOR_CA_BUNDLE to a test authority, make a TLS request to a server signed by it, and check that the request succeeds through the file path. It should also check that an unreadable variable still leaves system trust working, and that isEngineThread is false on the caller's thread.